The test that hovers locations and exits looks up the HUD overlay's tooltip text with bare numbers (999026 for a location's name, 999024 for an exit's stage name) copied into the test file. If the overlay's control ids change, the test quietly reads the wrong control and misreports nameless hovers. The test should name these controls the same way the game does, so the two stay in step.

Right now the anonymous namespace keeps two local constants, kLocationTipText and kExitTipText, each with a hand-copied id. The hover check calls Shown(MENU_HUD_OVERLAY, …) with them: when a location hover or an exit hover was recorded and the matching tooltip text is empty, the control's name goes into m_nameless. That logic is correct. What is fragile is that the ids are duplicated. The test already includes game/hud/HudIds.h for the HUD's own ids, so I'll follow the same pattern for the overlay: include game/hud/HudOverlayIds.h and use OVERLAY_LOCATION_TEXT and OVERLAY_EXIT_TEXT. Then I delete the local constants and their comment, and leave the tip window and pause button constants alone.

This should not change behaviour, as long as the header's values are the ones the overlay really uses. I still need to check that HudOverlayIds.h defines those two names and does not clash with anything else in this file's namespace. The existing test is enough to pin this down. It should still find no nameless location or exit hovers, and it should fail if a tooltip's text is really empty.